The warehouse window builds its own material editor and quantity dialog on first use, through setter and getter pairs. Tests and the main window can quietly get a fresh private editor instead of the shared one. Every toolbar and menu command is also wired by hand, and only some of them are guarded by the error box. The web-search items, for one, are not. The window should be handed the collaborators it works with when it is constructed. Its commands should be declared in one uniform way, so that every command reports failures the same way and wiring mistakes stop slipping through.

Today WarehouseWindow keeps an m_editor pointer and an m_quantityDialog pointer. materialEditor() and quantityDialog() create a MaterialEditor or QuantityDialog parented to the window the first time either is asked for. setMaterialEditor() swaps editors, disconnecting the old one and connecting liveNameFilter and filterOff to the new one. So what the window edits with depends on whether anyone called the setter first. The connections also live in a setter that runs at some unspecified time, not in the constructor.

The command wiring is split. buildCommands() creates actions with CatalogueActions::addToolAction or plain addAction plus setObjectName. Then, at the end, it connects them through a guardedSlot helper, two hand-written lambdas for stock in and out, and two unguarded lambdas for the web searches. Whether a command passes through ErrorBox::guarded depends on which block it landed in.

I'll make the dependencies constructor arguments. The window takes a const Collaborators& for shared services and a MaterialEditor& for the editor, since it always uses one and never swaps it. Holding a reference removes the null checks and the lazy construction. MaterialEditor itself now takes Collaborators too, and MainWindow and JobRegisterWindow go the same way. Whoever builds these windows, probably the startup code and the tests, has to construct the editor and pass it in. That still needs checking.

The quantity dialog is rarer and shared across windows, so I read it from m_shared.quantityDialog through Collaborators::need in bookStock. That call comes after the hasRows() check, so a window with no rows never asks for it. A missing dialog should surface as an error, presumably thrown and caught by the guard around the command, not as a silent new instance.

For commands I'll use Command::make and Command::addTo with a spec carrying the object name, text, tooltip and icon, and pass the handler inline. I'm choosing this over extending the guardedSlot lambda because that only covered member functions without arguments, which is why bookStock and the searches sat outside it. I expect the Command helpers to route handlers through the error guard, though that needs confirming in Command. If they do, the web searches become guarded too. The two searches share a searchFor(column) factory, so they differ only in MaterialColumn. The info action has no handler because it only drops down its menu. The editor's liveNameFilter and filterOff signals connect once, in the constructor, through Command::connectGuarded. filterOff still only calls switchFilterOff when the table is filtered, because switching off moves to the first row. Object names stay the same, such as printAction, stockInAction and searchByNameAction, since tests look actions up by them. The constructor's base-class specs now pass object names as plain literals.

Tests should pin down a few things. Each named action still exists and triggers its command. An exception thrown inside bookStock or a web search now reaches the error box instead of escaping. Typing in the injected editor narrows the warehouse list. filterOff leaves the current row alone when no filter is on. Adding and editing records write through the injected editor's fields and picture. bookStock with no rows returns before touching the quantity dialog.